Several test files each carry their own private copies of the same small helpers. One saves and restores an environment variable such as XDG_DATA_HOME around a test. One reads a confined file back as text, with a "<missing>" marker when the file is absent. One copies and frees a heap string returned by the platform layer. These copies have begun to drift in naming and structure, and every new test fixture would copy them again. The goal is for these tests to share one implementation of each helper, so fixtures get shorter and behave the same way. What the tests check must not change.

In this file, the IniFileTest fixture handles XDG_DATA_HOME by hand. In SetUp it calls getenv and keeps the old value in m_savedData, with m_hadData recording whether there was one. Then it points the variable at the temporary root's data folder. TearDown calls setenv or unsetenv to undo that. The fixture also has a private ReadFile that calls LoadSave_ReadWholeFile, wraps the bytes in a std::string, frees them with MEM_FREE, and returns "<missing>" when the read gives null. The confined-file fixture has its own copy of this reader, named Get, and its own copy of the environment bookkeeping. Several files also have an identical Take helper for strings returned on the heap. The EnvTest fixture keeps a map of optional saved values for the same purpose. None of this is wrong on its own, but it is one piece of logic written four or five times.

The plan is to put these into the shared test support code under the qmtest namespace. EnvironmentGuard holds the saved values and restores them in its destructor. Its Set remembers a variable's original value only the first time that variable is set, so setting it again within one test still restores the true original. TakeText replaces Take. ReadConfinedText replaces ReadFile and Get, and keeps the exact "<missing>" marker, because the assertions compare against that string.

I am using a member object whose destructor does the restore, rather than keeping a TearDown call in each fixture. With a member, restoring cannot be forgotten. It also still happens if SetUp stops at an ASSERT before TearDown would have done its part. There is a question of ordering. The guard's destructor runs after TearDown, so XDG_DATA_HOME still points at the temporary data folder while LoadSave_Free and File_DeleteTree run. That only partly matches the old order, where the variable was restored after LoadSave_Free but before File_DeleteTree, so File_DeleteTree now runs with the temporary value rather than the restored one. EnvTest keeps its Set wrapper so its test bodies stay the same, and it now simply forwards to m_env.Set.

Some edge cases carry over. Set with a null value has to unset the variable, which EnvTest relies on when it walks through its cases with absent XDG_DATA_HOME or HOME. A variable that did not exist before must be unset again afterwards, not set to an empty string, and the optional handles that. TakeText must accept null and return "<null>" without freeing, because the posix tests check a failed Platform_RealPath against "<null>".

Other things have to change with this. Each test file that used these helpers needs to include support/test_support.h. The support source needs to include foundation/confined_file.h and foundation/memory_manager.h, for LoadSave_ReadWholeFile and MEM_FREE. The support header probably needs declarations for all three helpers and the map and optional includes that EnvironmentGuard uses. The posix test file no longer needs <map> or <optional> itself. Anything that links the support code may now need the confined-file code; the build setup still needs a look for that.

No new behaviour needs testing. The existing assertions are the check. They include the missing-file expectations, the exact "\r\n" text of saved ini files, the program-folder copy staying unchanged, and the EnvTest folder cases. All of them should pass without edits. If the guard restored too early or mishandled an unset variable, the ini and confined fixtures would probably write outside their temporary root, or EnvTest would leak variables into later tests.